The tracer's random-grid test checks many rules about the outlines it produces. It does not check in what order a shape's holes come after its outer boundary. Code that reads shapes back, such as spooling or smoothing them outline by outline, may come to depend on that order. The test should state and enforce that holes follow in the order of their first corners. It should also cover a large, dense grid where one shape has a great many holes, so the rule is exercised at scale.

The test randomGridsTraceByTheRules already checks several rules. Every kept edge lies in exactly one outline. Outlines start at their first corner. The even-odd inside matches the kept units. Each shape's units equal its signed area and form one 8-connected part. Different shapes share no point. For each shape it takes `first` from the front corner of the front outline, which is the outer boundary. Nothing checks how the holes after that outer boundary are ordered. Any reordering in the tracer would go unnoticed.

I am adding a check over consecutive holes. It starts at index 2, so it compares outline k−1 with outline k only among the holes and leaves the outer boundary out. It compares the first corners as (x, y) pairs and reports "hole out of order" at the later hole's corner if that one sorts before its predecessor. Comparing lexicographically on x then y fits the column-by-column way the grid is traced. If the tracer's natural order turns out to be by y first, the comparison has to follow that instead, and I still need to confirm it. Ties pass, because the check only faults when the later hole's corner is strictly smaller. A shape with zero or one hole is never checked.

The existing rows are too small or too sparse to give a shape many holes. So I am adding a row with seed 11, a 160 by 150 grid, 75 percent black and no speck minimum. At that density one large shape probably encloses thousands of small holes, and that stresses both the ordering and the hole bookkeeping. The comment above the data function also needs updating to name the new rule.